The effect editor lists the character effect types and the screen effect types, but it gives no hint of how fast each one draws. A user cannot tell that a rotation is slow without Direct3D, or that some effects only work at 16-bit colour or higher, until it slows the game. The editor should show a short speed note next to each type choice, with one line for Direct3D enabled and one for Direct3D disabled. The "no effect" entry should carry no note.

The effect data file already holds per-type tables indexed by effect type: the parameter label tables g_CharaEffectLabel and g_ScrEffectLabel, sized CHARA_EFFECT_TYPES and SCR_EFFECT_TYPES, and the type names declared in the header. It has nothing for the speed caveats, so the editor has no text to show beside a type. The simplest fit is one more pair of string arrays, one per effect kind, indexed the same way as the label and name tables. That keeps a type's name, labels and note lined up by index. I would rather do that than put the text in the dialog code, where it would sit apart from the type definitions.

Each note is two lines: "Direct3D有効時：" followed by the Direct3D text, a newline, then "Direct3D無効時：" followed by the other text. Writing both prefixes into every entry invites mistakes, so I'll use a small local macro that joins the literals. It stays next to the table and is #undef'd afterwards, alongside the existing NONE and TIME macros. Entry 0 is "no effect" and gets an empty string with no prefixes at all. Types with nothing to say still get the prefixes with empty text, so the layout stays the same for every real type. The arrays must be declared extern in the header so the editor can read them. The dialog code that displays them probably still needs wiring up.

A test should walk types 1 and up in both tables. For each note it should check that there is a newline, that the string starts with the Direct3D-enabled prefix, and that the disabled prefix comes straight after the newline. It should also compare one or two full strings exactly, such as character entry 8 and screen entry 13, so that an index shift is caught.